The spreadsheet reader's result exposes its rows as a bare public data member, and callers reach straight into it. The parsed content should be reachable only through a read accessor, so callers cannot alter the reader's result and its internals can change freely.

Right now `XlsxReader::read` returns a result whose rows are a plain field, and this test reads `rows.value(0).value(0)` to see whether the overwrite prompt kept "Iscritto" or replaced it with "nuovo". Any caller can reach into that field and change it, and the result type cannot change how it stores rows without breaking every caller. I am turning the field into a const accessor, `rows()`, so the result is read-only from the outside.

The accessor could return a reference to the internal storage, or the type could hide its storage behind per-cell lookups. A plain `rows()` that returns the same row collection keeps the call sites nearly unchanged. Chained `.value(0).value(0)` still gives an empty string when the file is missing or empty, so the test's comparison works the same way. Every other place that reads `.rows` as a field probably needs the same update, and those still need a look. The assertions themselves stay the same: the first cell shows whether the file was replaced or kept.